The CAN configuration engine keeps its own side queue of CAN events, apart from the engine's normal event stream. Owners and tests have to drain it separately, and the engine emits filler Status messages ("Settings loaded", "Ready", or a copy of the notice text) only so that link owners get called back at all. I want CAN events delivered through the ordinary engine event stream, so owners handle them in their per-event callback and no fake status messages are produced.

Today CanConfigEngine collects CanEvent values into m_canEvents, and owners read them through takeCanEvents(). The link calls its owner back only for engine events, so canEvent() adds a Status next to some CAN events. That is "Settings loaded" for FieldsLoaded and "Ready" for Idle, and notify() emits the notice text as a status. The CLI's runCanJob ignores the EngineEvent it is handed and drains takeCanEvents() instead. The test driver reads two queues and has to relate them to each other. The real cause is that EngineEvent cannot carry engine-specific payloads. Other engines have the same problem: FunctionKeyWalk encodes its Notice into an EngineEvent and decodes it with noticeOf(). So instead of adding another per-engine side channel, I make EngineEvent a variant with an as<T>() accessor. CanEvent becomes one of its alternatives and moves out of this header, probably to wherever EngineEvent is defined. notify() and canEvent() then just call emitEvent().

Several places have to change with it. The header comment's claim that every CAN event comes with a Status goes. takeCanEvents and m_canEvents are deleted. The CLI callback tests event.as<CanEvent>() directly. The FunctionKeyWalk callers switch to EngineEvent::KeyNotice, Status and Failed. The tests should pin two things. A waiting Notice must still hold the exchange until promptAnswered(). The old filler statuses must no longer appear. Any status expectations that relied on "Ready" or "Settings loaded" need a fresh look.